The download path catches and logs failures twice: once in the loop's Run and again in cDownload::Download. Each copy writes the same download-fault message to the sync log in its own hand-written try/catch. Both places should share one handler so the logging cannot drift apart.

Today DownloadLoop::Run wraps the FTP creation, MergePending and FetchAndMergeAll in a try block. On a std::exception it writes Messages().Msg_DownloadData_Fault plus what() to the sync log, but only when the description is non-empty. Any other exception just yields false. cDownload::Download repeats the same catch clauses around PrepareExchange and the loop. I want one free function that takes a bool-returning step, is noexcept, and answers false on any throw. It should live next to DownloadLoop so both sides can use it.

Run still has to close the package database and disconnect the FTP client after the step. That means ftp stays outside the lambda, captured by reference, and the cleanup runs whether or not the step threw. I also have to add the functional header include to the DownloadLoop header and to cDownload. cDownload no longer needs SyncLog. A test should pin three things: a thrown std::exception logs the message and returns false, an empty what() logs nothing, and cleanup still runs after a failure.